The simulated controllers in scenario strings have no way to misbehave by flooding the host. They cannot send endless status reports, or answers that no step accepts, in place of real answers. Tests also cannot pick when the STM32 loader erases a flash page. I want scenario options for both, so tests can check that uploads cope with a flooding device and do not depend on the erase timing.

parseController reads comma-separated key=value options into ControllerSpec. It keeps a list of keys that must carry a value, and a bare key from that list gives "option 'x' needs a value". Every other key is checked by its own branch, which fails through bad() with a hint. The controller side needs two new settings, a flood kind with an optional count of requests answered first, and an erase model. The parser has to fill them. I add "flood" and "erase" to the needs-a-value list so that a bare "flood" names the word. For flood I split the value at the first colon. The part before it must be "status" or "bad", and anything else maps to Flood::None, which is rejected. If a colon is present, the rest goes through parseDecimal with the same bounded style latency uses, capped at 100000000. I reset floodAfter to 0 first so that a value with no colon means flooding starts right away. Erase takes only "address" or "once", and Address is the default.

Tests should pin the defaults (None, Address), flood=bad:12 together with erase=once, and an explicit status:0. Errors should quote the offending word for "answers", "status:x", a bare "flood" and "page".